The "Fluxo" toolbar button in the main window does nothing today, so there is no way to open the real cash-flow window. Wire it up so users can reach the cash flow from the toolbar. The window should also be covered by the window catalog's checks, just like every other window.

The catalog returned by windowCatalog() lists each window by its class name, together with a lambda that opens it over the sample main window through Windows::open. The tooling that walks the catalog probably relies on this list to build and exercise each window. The cash-flow window, TfrmFluxoCaixaReal, declared in finance/cashflowwindow.h, becomes reachable from the toolbar's "Fluxo" button. So it needs an entry here too. Otherwise it is the one openable window the catalog skips.

I add the include next to the other finance headers and an entry placed among the finance windows, following the same Windows::open<T>(&s.main) form. I'm not writing a separate opener. Whatever test drives the catalog should show that the window builds and opens without a prompt blocking it, under the same driver the other entries use. That means its date pickers and calendar page have to come up cleanly with no data loaded.